Publishing a capture over MQTT, or writing its JSON, can throw when a string is not valid UTF-8. A barcode type name or another device-supplied string can do this, and the decode message or state update is then lost. Every JSON payload should serialize without throwing, and barcode data should still come through byte-exact.

Right now the MQTT publisher calls nlohmann's dump() directly on the will message, the per-barcode decode messages and the state payload. dump() throws type_error when a string holds invalid UTF-8. The barcode names from the engine go into captureJson and decodeJson as raw bytes, so a single non-ASCII byte in a type name is enough to make it throw. I'll fix this at the source. The names will pass through latin1ToUtf8, which moves to shared text code from the Json header, where it was declared for barcode data. Latin-1 always maps to valid UTF-8, so no byte is lost.

Other strings, such as firmware versions or paths, could still slip through. So I'll add one helper in this header that dumps with error_handler_t::replace, and route every publish through it. That handler is only the last net. Converting at the source still matters, because replace loses bytes. Barcode data itself doesn't need the helper, since printableText only accepts ASCII and base64 keeps the exact bytes. A test should publish a capture whose type name contains a high byte and check that the payload parses and that the name is the Latin-1 decoding.